The quiz can only ask questions chosen at random from the bank. Users want a review drill that puts up only the questions they have often missed, on the usual quiz screen, so they can practise weak spots directly instead of waiting for chance to bring them back.

Right now NextQuestion always takes the next entry from drawEntry, a random draw from the bank that avoids LastEntry. QuizContext has no way to hand that choice to anything else, so a review mode has nothing to plug into. I want a small abstract chooser in QuizContext: a virtual pickEntry(lastEntry) that returns an askable entry of the bank. The context holds an optional pointer to it, null by default, meaning the random draw. Then NextQuestion only needs a conditional, and the Standard screen's handlers stay as they are. That is better than branching on a mode flag in every handler or copying the quiz logic for review.

I also need a count of questions put up, questionsShown, so the session can tell a new question from the same one shown again. A repeat of the same entry looks identical in state, and the session wants to restart the answer timer only for a new question. NextQuestion increments it. Tests should pin down that a null picker keeps the random draw, that a set picker's entry is the one shown, and that the count rises once per question.